Query commands such as line and global frequency, EVs, ranges, strategies, equities, locks and partial solves currently accept a node path that passes a street change without naming the card dealt there. Such a path names no single node, so these commands should reject it with "incorrect path" instead of answering.

Today CalcLineFreqCommand and CalcGlobalFreqCommand parse with ParseNodePath. It accepts a path that goes past a turn or river deal and leaves path.turn or path.river at -1. The node index is then used with those -1 cards, so the number printed is for some unnamed mix of nodes or is simply wrong. A node after a dealt card stands for one node per card. The check belongs in one shared parser that every read/write-at-node command uses, rather than being repeated in each command. ParseNodePath itself stays permissive, because probably other callers such as tree building or navigation still need paths that stop at a split.

The new parser compares LineNodeStreet of the node, minus one if the path sits at a split, against the turn and river cards. A split point stands before its street's card, so it needs only the earlier cards. The same swap is needed in the EV, range, probs, strategy, eq-node, lock/edit and partial-solve callers. In the two frequency commands I also move BaseMass after the path check, so a bad path is reported before any mass computation happens. Tests should cover three cases. A post-turn node with no turn card fails. A turn split point with no card succeeds. A post-river node with a turn card but no river card fails.